The file-saving and file-reading helpers in core work only on Linux-like systems. They call POSIX functions directly and read the process's umask from /proc/self/status, so they tie the core library to one platform. Saving and reading should behave exactly as they do now on every platform the program targets: atomic replacement that keeps the old file's permissions and follows symlinks, direct writes to devices and pipes, refusal of folders, the read size cap, and the same Russian error texts. Without this the model's state and records cannot be saved reliably elsewhere.

Today WriteFileAtomically runs lstat and realpath on the target, refuses folders with EISDIR, and writes character devices, block devices and FIFOs in place through WriteSpecialFile. Any other target is written to a temp file made by mkstemp next to it. The code fchmods the temp file to the old mode, or to 0666 masked by a umask parsed from /proc/self/status. It then writes through WriteAll, which retries EINTR and short writes, and calls fsync, close and rename. Last, it fsyncs the folder. ReadWholeFile opens, fstats, refuses folders, caps regular files by st_size and every stream by bytes read, and retries EINTR. Each of these steps is a POSIX call with errno, so none of it carries over to other platforms.

I will keep the logic in this file and move every system call behind a small layer in core/platform.h. That layer has a File object, Inspect with an EntryKind, ResolveLinks, ReplaceFile, RemoveFile, SyncFolderOf and NewFilePermissions. I could scatter #ifdefs through this file instead, but then the save sequence and its error priority would be written twice. With the layer, each platform supplies only the primitives. Errors become std::error_code, and Reason compares them against std::errc so it does not need raw errno values. EDQUOT has no std::errc counterpart, so the quota check has to be a platform query, IsQuotaExceeded. Codes that Reason does not recognise fall back to err.message(), where the old code used strerror.

The layer's contract must keep the old behaviour. Inspect must report a missing path as EntryKind::Missing with no error, because the old code only refused lstat failures other than ENOENT. A link whose resolution fails is a dangling link and is treated as missing. If the resolved target cannot be inspected, that is treated as missing too. EntryKind::Device must cover character devices, block devices and pipes. For those, a Sync failure that is invalid_argument or read_only_file_system is still ignored. File::Read and WriteAll must retry interruptions internally, and WriteAll must turn a zero-length write into an error. On failure the temp file is removed. The folder sync after the rename still ignores its result.

One thing changes in shape. The early returns in ReadWholeFile no longer call close, though WriteFileAtomically still calls Close before its failure return. So File must close its handle in its destructor, or handles will leak. In the write paths the first error still wins over a failure from Close, so the error order stays what it was. NewFilePermissions has to read the umask without changing it, as CurrentUmask did, because other threads may create files at the same moment. On Linux the old /proc reading can probably move there as it is.

The command-line code probably has its own direct stat calls, such as the output-path check that is about to leave the run command. Those are worth a look so they go through the same layer rather than keeping POSIX includes. The platform header needs a POSIX implementation that reproduces today's behaviour exactly, and eventually one for the other target.

Tests should pin down the following. Saving through a symlink replaces the pointed-to file and leaves the link in place. A saved file keeps the existing file's permissions, and a new file gets the umask-derived mode. A folder target fails with "на месте файла находится папка". Saving to a path in a missing folder reports "папка или файл не существует". No temp file is left after a failure. Reading a folder gives "это папка, а не файл", and reading past maxBytes gives the "файл больше … байт" message. The batch tests that already write state files through WriteFileAtomically should keep passing unchanged.